Every run under ostrel-vcam starts the virtual cameras from their defaults, so a value written in one run is gone in the next: `ostrel set hflip 1` followed by a separate `ostrel get hflip` does not read back 1. That makes it hard to test or script sequences that span several commands, which is how a real camera behaves. I want an opt-in `--state FILE` that keeps the cameras' registers and control values between runs. A camera whose spec or position in the list has changed should start afresh. A half-written file must never replace a good one.

Today the constructor `attachCameras` reads `OSTREL_VCAM_CAMERAS`, plugs each non-blank spec into `vcam::Testbed`, and records the camera in `plugged()`. It also wires up the trace file and the control FIFO from their variables. Nothing in the camera's registers or control values outlives the process, so each command starts from the model defaults. The launcher exports settings as environment variables before it execs the command, so the natural way in is another variable, `OSTREL_VCAM_STATE`, holding the absolute path from `--state`.

Serialising a camera belongs to the camera itself. So I'm giving `Camera` a `stateText` and an `applyState`, and this file only decides which block of the state file belongs to which camera. I key each block with a "camera N SPEC" line, using the 1-based position and the exact spec string. Keying by position alone would let a g2's hflip land on a uvc camera after the `--camera` list changes. Keying by spec alone would mix up two identical cameras. Requiring both means editing a camera's line simply drops its old values, and that is the easy mental model. Reading is a line scan: a "camera " line switches whether we are inside the wanted block, and lines inside it are collected for `applyState`. A missing file gives an empty string, and an empty string applies nothing.

Saving happens in a destructor, because the library lives inside the command that was exec'd and process exit is the only reliable point where the final values are known. It walks every entry of `plugged()`. Cameras added later through the control FIFO probably end up there too, which still needs a look, but they would only be read back if a matching header shows up at startup. Writing goes to FILE.tmp and is renamed over FILE. A crash mid-write then leaves the old state whole. On failure to open I report it; on failure to write, close or rename I report it and remove the temporary file. If the command dies without running destructors, nothing is saved. That is acceptable.

Edge cases: an unset or empty variable means no reading and no writing. With no cameras plugged there is nothing to save, so the file is left untouched. Lines in a block that `applyState` cannot parse are skipped there. The camera code also ignores fixed registers, where min equals max, and controls the model lacks. `fgets` reads at most 511 characters at a time into a 512-byte buffer. State lines are short, so that limit should never bite.

A test should check that set-then-get across two `ostrel-vcam --state` runs returns the set value, and that changing a spec or reordering cameras yields defaults. It should also check that an absent file behaves like no state, and that an unwritable path reports an error without leaving a .tmp file. The usage text and the README need the new option.